When the controller panel runs inside the doser station, its entries and hand commands are written to the device straight away, outside the line's poll loop. They should instead be sent in order with the operator's other writes, during the line's passes, using each command's own decimals.

Today ControllerPanel::writePanelEntry calls setDeviceData on the device's thread at once, with zero decimals, and writeHandCommand posts the same kind of direct write. In the station, the DoserStation's poll loop owns the line and sends the operator's writes from its write queue at the start of each pass. Panel writes skip that queue, so they can land while a pass is running on the line. I give the panel an optional writer and leave its direct path for the case where it has none. The station needs an entry point that the writer can reach. MainWindow posts each write to the core's thread, which probably matches where m_poll lives, and calls queuePanelWrite there.

In queuePanelWrite I check the doser index and return false when it is not valid. I look up the command by code and param to get its dataType. Types 0 to 3 are fixed point with that many decimals, and every other type, or a command that is not known, is written with 0 decimals. I then call PollLoop::enqueue with those digits. A test should pin down that an invalid index returns false and that the digits map correctly for types inside and outside 0..3 and for a missing command. It should also check that the panel no longer writes directly once a writer is set.